The login benchmark only measures a single repository size: 500 objects with 20 fields each. It prints raw numbers and nothing else. From its output I cannot tell whether the repository load scales with size, whether the number of statements per login stays flat as the repository grows, or whether the load leaves statement handles open afterwards. I want the benchmark to measure a larger repository as well, to report the statement handles still open after each login, and to print every figure beside its target with a clear met or not-met verdict.

Today `main` connects, generates a repository of a fixed `Objects` count (500) with `FieldsPerObject` fields each, and disconnects. It then logs in `Runs` times: Connect, Init, Login, timing each run and counting statements through `TIBSQL::ExecutedCount`. After the loop it prints the object, field and link totals, the median, best and worst times, the statements per login, and the peak memory from `getrusage`. All of this sits inline in `main` and is tied to one size.

The work on the object side makes this benchmark too weak. Per-object statements are being dropped: `IBSQLS` is now created lazily, and field rows are read by table and joined in memory. The claim I want to check is that the load runs the same number of statements whatever the repository size, and that no statement handle outlives it. A single size cannot show that the count is flat. Printing bare numbers leaves the reader to recall the targets.

My plan is to turn the size into data: a small table of sizes, each an object count paired with a time target. I will use 500 objects at 150 ms and 2,000 objects at 600 ms, so the target grows linearly with size. The statement target is shared across sizes, at 10 or fewer per login, because the whole point is that it does not depend on size. `Generate` takes the object count as a parameter instead of reading a constant. The measuring loop moves into its own function, `Measure`, which gets the size so it can print that size's time target. `main` just loops over the sizes, regenerating and then measuring. Peak memory stays a single figure at the end, since `ru_maxrss` is process-wide and cannot be split per size.

For handles, I take `TIBSQL::HandleCount()` before each run's Connect and again after Login, while still connected, and report the difference. That difference includes whatever handles the connection itself holds open, so I label it "the connection's own" rather than setting a zero target. The unit test elsewhere pins the exact claim: around `Init` alone the handle delta must be zero. The benchmark only shows the size of the residue.

Some edge cases. Generate deletes from OBJ first, so running the larger size after the smaller one replaces the repository rather than adding to it. The figures printed per size come from the last run, which is fine because they should be identical across runs. The verdict compares the median, not the best run, so a lucky run cannot turn a miss into "met". `Deinit` and `Disconnect` still close each run so the next run loads from scratch. `HandleCount` and `ExecutedCount` are assumed to exist on `TIBSQL`. The unit test already uses both, but the header still needs a look to confirm they are static counters.

Correctness is pinned by tests, not by the benchmark. The repository test asserts that the statement count of a load is equal before and after adding thirty objects, that it is at most 7, and that the handle delta is zero. The initial-repository test checks that the in-memory join gives every object exactly its own fields, children and parents. The benchmark is left to report time and to confirm the same properties at realistic scale.